When I copy or cut objects from the calculator and press Cancel in the progress dialog, an error box still says "Canceled by user". If the link drops mid-copy, I get that same misleading message instead of a connection error. Deleting a folder that still holds objects should ask first. After a delete, a sensible neighbouring item should be selected. On a first start, the list's columns should fit their contents.

Today `FetchSourceFiles` treats every failed `GetToFile` the same way: it throws a `std::runtime_error` carrying `kCanceledByUser`, and the header comment even promises that. `ShowError` then shows it like any other failure. So a deliberate Cancel produces an error box, and a lost link is reported as a cancel. I want three outcomes. The person's own Cancel ends silently and leaves the clipboard as it was. A dropped connection raises the connection error. Anything else keeps the old message. The server can say whether the latest transfer was cancelled, so I can tell these apart.

For the silent case I am adding a small exception type, `TQuietStop`, derived from `std::runtime_error` with an empty message, and `ShowError` returns early for it. I could instead return a bool from the fetch and thread it back through every copy/cut caller. But the existing code already unwinds through exceptions, and any catch of `std::exception` on the way keeps working unchanged. The cancel check also has to run between objects, not only inside a get, so a cancel between files stops the same quiet way. The outdated header comment goes.

Alongside this, I am declaring `AgreeToPurge`, which asks only when a folder is non-empty, and `SelectNeighbourOfDeleted`. I am also adding two flags. `listSelectionGone_` makes the refresh clear the selection when a delete left nothing to select. `fitColumns_` sizes the columns once when no widths are stored. Tests should pin these down: a cancelled copy shows no message, a disconnect reports the connection error, an empty folder deletes without a prompt, and a plain object's delete never selects a folder.